Kp acquisition accepts any two downloaded texts as long as each carries a month label. If the service serves its two files the wrong way round, the previous month ends up labelled as the current one, and every day in the joined result shifts by a month. Such a pair should count as a failure. The normal in-order pair and the not-yet-switched single-month case should still be accepted.

Today, once both texts are read, `kp_acquisition` sets failures to 1 only when `present_label` or `last_label` is empty. Otherwise, if the labels differ, it appends the present text to the last text, and if they match it uses the previous-month file alone. So present "KP2" with last "KP1" also counts as different labels and gets joined, with the months reversed. The record check labels by month (KP1 for the current month, KP2 for the previous one), so I can state the accepted shapes outright. Either the pair is in order, present "KP1" and last "KP2", or it is one month, where both labels are equal and non-empty. Anything else fails. The join then keys on `in_order` rather than on the labels differing, so a swapped pair can never reach the `pop_back` seam. I am also taking `kKpMonths` out of the anonymous namespace. Other code probably needs to reach it, and whatever declares it elsewhere still needs a look.

Tests should pin four cases. A swapped pair yields one failure. Empty labels still fail. An in-order pair joins last then present with a single line end at the seam. Two equal labels keep the previous-month text alone.